Exporting a loaded track to the DOD GS600 / Carcam Q3 .dat format needs the track as a full list of parse records. A track that is already loaded holds its GPS fixes as compact points. As a result, an export has to copy every point into a record first, which costs time and memory on long tracks. The .dat writer should write the GPS lines straight from those points. Its output must be byte-for-byte the same as when the same fixes are written as records.

Today TGpsInfoConverterDatDOD::Write walks info.Items. For a kRecordGps item it appends a "[G]" line: the formatted date-time, the latitude with N or S and its absolute value, the longitude with E or W the same way, then speed and course, each field tab-separated and the line ending in CRLF. G-sensor items get their own line. The converter base is gaining a virtual WritePoints that takes the summary TTrackInfo and a vector of TGpsPoint. Its default copies the points into records and calls Write, which is the copy I want to avoid here. The PLT and KML writers are being reworked the same way, around a template over the item type.

For .dat, the simplest way is to move the GPS-line formatting into a template helper over the fix type, AppendFix, in an anonymous namespace. Write then calls it for GPS records, and WritePoints calls it for each point. Both paths share one piece of formatting, so the text cannot drift apart. Unlike PLT and KML, this writer needs no item filter in the points path: every point is a GPS fix. Points carry no G-sensor data, so WritePoints writes only "[G]" lines. This is fine because it replaces a copy that made only GPS records anyway. I am not overriding Depth, so it stays at the base value, Complete. That is right, because each line needs speed and course.

TGpsPoint must expose Time, Lat, Lon, Speed and Course under those names, and I still need to check that its types fit AppendInt and FormatDateTime. The header gets the WritePoints override. A test should write the same fixes both ways and compare the buffers. It should include negative latitude and longitude so the hemisphere letters and absolute values are covered.